Procedures started from the main frame receive a context that is tied to the main frame itself. Windows such as the songs browse window therefore cannot start another part of the program by name, like Import or Export. They have to reach into other modules' windows directly. Every procedure should get a context it can use to start further procedures on its own, without depending on the main frame. Shared UI helpers should also live in a common place rather than under the shell.

Today MainFrame::context() builds a FrameContext from m_db, m_settings, m_prompter, a reference to the frame itself and a dereferenced m_workspace. afterSplash and startProcedure take a mutable copy of it and pass that to m_procedures.start. Any procedure that needs to start another one must go through the frame. That is why the songs browse window includes the exchange import and export windows and calls startImport and startExport directly. I want a ProcedureContext that carries the database, settings, prompter, the workspace pointer, the calling widget (this) and the procedure registry m_procedures. A procedure can then start a peer by name through the registry, and a button for a procedure that is not registered can stay disabled. Because the context becomes a self-contained value, it can be passed const. startProcedure can then pass context() straight through, and afterSplash can hold it as const.

The move also relocates headers. Dialog units, help guide, help window and widget geometry go to ui/. Process window goes to process/ui/, and album entries goes to albums/. The includes need updating to match, and shell resources is now pulled in separately. Procedure handlers and the main frame tests need to take const ProcedureContext&. The tests should pin that the browse commands still follow the interface setting and the start-up windows still start in the same order after the splash.